When a movie is paused while its render thread is running late, for example on a busy machine, pictures still reach the sink after Pause has returned. A picture chosen before the clock froze can arrive afterwards. The frozen clock can also let later pictures through, so a paused movie keeps advancing its image. Once Pause returns, the sink should get nothing until Run, except the cue picture after a start or a seek.

Today the render thread reads the clock under m_clock_lock and decides whether to show the picture. It then drops that lock and hands the picture to the sink. Pause only stops the clock and wakes the workers, so a picture already chosen can reach the sink after Pause returns. The show condition is `pts <= now || (paused && !m_shown_since_start)`. A paused clock frozen past several late pictures therefore still lets every one of them through.

I'm adding m_render_gate, a mutex the render thread holds from its look at the clock until the hand-over. The sink's own locks are taken inside it. Pause takes the gate briefly after stopping the clock, so whatever was in flight lands before Pause returns. Holding m_clock_lock across the hand-over would instead make it a non-leaf lock and put the sink's locks under it. The condition becomes: paused shows only the cue (`!m_shown_since_start`), running shows when `pts <= now`. When paused, the thread drops the gate and parks until Run wakes it, rather than polling. Stop requests still break out. The gate must be released before any park, or Pause would block.

The header comment should state the new guarantee. A test with a silent movie on the layer clock can hold the sink inside RenderSample for picture 1 while the virtual clock reaches picture 6. It then pauses and checks that Pause waits for that hand-over, that no later picture arrives while paused, and that Run continues. A cross-fade player test that assumed prompt pictures probably needs loosening.